The image readers (readHeader, read, readPng, readIff) accept any path that can be opened. When they are given a named pipe, the caller hangs until something writes to the pipe. A folder produces some other, confusing failure. Every reader should refuse anything that is not a regular file straight away, without blocking, and its error message should say "not a regular file".

Today each reader goes straight to fopen, or hands the path to libpng, and then reads. With a FIFO, opening for reading blocks until a writer appears, so a caller that asks for a header can hang indefinitely. A folder opens too, and then fails later with a message that says nothing useful. A stat on the path before opening could test S_ISREG, but the thing at the path could change between that check and the open. So I plan to open with O_NONBLOCK, which returns at once even on a FIFO. Then I fstat that descriptor, require S_ISREG, and close it. I will put this in one helper and call it at the top of readHeader, read, readPng and readIff. Read and readHeader do their own fopen, so the check has to come before that. If the open itself fails, the message reuses strerror as the existing paths do. Otherwise it says "it is not a regular file."

The test creates a FIFO with mkfifo in the temp directory and also uses the temp directory itself. It runs every reader on both. Each call must return false rather than hang, the error must contain "not a regular file", and the image must stay invalid afterwards.